The export tests and the report engine tests each have their own way of creating the Qt application, and the PDF fixture repeats the engine's printer and units setup. Test setup should be shared from the engine tests so one implementation serves both folders and the copies cannot drift apart.

Right now exporttest::EnsureQt is declared in the export support header and defined in the export support source. The PDF fixture calls it and then repeats the engine startup itself: screen DPI, BxEngineStartup, metric units, and a fake A4 laser printer. The engine tests probably already have a ReportFixture that does the same work. I'll rebase PdfFixture on bxtest::ReportFixture and make bxtest::EnsureQt, declared in report/engine/tests/BxTestSupport.h, the single way to create the application. The export folder's support source still supplies the definition, inside namespace bxtest, so the fontconfig leak suppression stays next to it. I'll drop the exporttest declaration so no stale name is left.

Every export test that called exporttest::EnsureQt has to switch. This grid-filter test is one of them, so it gets the engine test header and calls bxtest::EnsureQt. A PDF test that still uses RunShell now includes the export support header directly, because the fixture no longer pulls it in. The existing tests should keep passing unchanged. The grid test still has to measure from the report font with an application in place.